After a group is welded, whether its slot table is freed depends on the table's byte size rather than on whether it grew past the largest starting size. Depending on the slot size, grown tables can stay allocated while the writer needs memory, or start-sized tables get freed and rebuilt. Only tables that grew past the starting cap should be freed.

Right now `Finish` swaps `slots_` with an empty vector when `slots_.size() * sizeof(TSlot)` exceeds `kKeptSlotBytes`, a byte limit of 2^26. That limit has nothing to do with `kMaxStartSlots` (2^22 slots), which probably caps the size a table starts at before growth swaps in a bigger `grown` vector. How the two relate depends on `sizeof(TSlot)`. If a slot is larger than 16 bytes, even a start-sized table crosses the byte limit and is thrown away and reallocated for every group. If a slot is smaller, a table that grew past the start cap can still sit under the limit and keep holding memory the writer's next step needs.

I will compare the slot count with `kMaxStartSlots` and drop `kKeptSlotBytes`, so the rule no longer depends on the slot type's size. A table at exactly `kMaxStartSlots` is kept, because the check is strictly greater. A test should show that a group forcing growth past the start cap leaves `slots_` empty after `Finish`, while a start-sized table keeps its capacity.